A computed observation result can only be displayed and logged from inside the two calculation button handlers ("Megfigyelés" and "Most!"). Each handler repeats the same steps: clear the drawn text, show the phase picture, draw the result lines, save the new moon and, only if that save works, append to "szamitott.txt". Neither drawing nor logging can be done on its own, so they cannot be reused or tested separately. I want both operations exposed for either button, without saving the new moon. The drawn and logged output and the order of steps must stay as they are now.

Right now Command1_Click and Command2_Click each end with the same sequence once the calculation succeeds. They clear the surface text, call showPhasePicture, and loop over either observationLines or nowLines to draw each ResultLine. Then they call SaveNewMoonBox and, only if it returns true, pass either calculationLogEntry or nowLogEntry to the private appendToLog. The only differences between the two buttons are which line builder and which log builder they use. The Now variant shows the date and time separately on screen and logs them without a space between them.

I will make the button choice an explicit value, a public Trigger enum with Observation and Now. Then I add two public operations that take the ObservationResult and the Trigger, defaulting to Observation. ShowObservationResult clears the drawn text itself and then draws the matching lines. This way a caller using it on its own never leaves stale text behind. AppendCalculationLog builds the matching entry from m_env.regional and appends it, returning false after a fault that reportFault has already reported. I could have kept passing in prebuilt line and entry lists, but then every caller would have to know which builder belongs to which button. The enum keeps that pairing in one place. The private appendToLog becomes unnecessary and goes, along with its declaration.

The two handlers then share a private showAndRecord. It keeps the existing order: clear the text before the picture changes, show the picture, draw the lines, and log only after SaveNewMoonBox succeeds. That clears the text twice, which costs nothing and keeps the clearing ahead of the picture change. Neither public operation saves the new moon; that stays in showAndRecord. The header needs observation.h for ObservationResult.

A test should call both operations directly, without the button flow. Drawing with the default trigger should replace text drawn earlier and give exactly the observation lines. The default log call should append the observation entry. With Now, the surface should hold six pieces, with the date and the time as separate first pieces, and the log should gain the Now entry whose first line joins date and time. No message should be raised, and the new moon file should not exist afterwards. The existing button tests should still pass unchanged.